When a mode switch replaces the practice screen while the key guide is still open, activating the guide leaves the keyboard in the guide and not in the new mode's screen. The user cannot type until they click back. Focus should return to the program's remaining visible window.

Right now giveFocusBack only knows about m_practiceScreen. If that pointer is null, because the opener was deleted by a mode switch, or its window is hidden, it simply returns. The guide then keeps activation and the new mode's typing field never gets the keys. The guide is a long-lived window that outlives the screen that opened it, so a stale or missing opener is a normal case, not an error. I keep the modal check first. When the stored screen is unusable I fall back to scanning QApplication::topLevelWidgets() for a visible plain window that isn't the guide and isn't a Tool. I could require the new mode to call setPracticeScreen again, but every mode switch would have to remember that, and the fallback covers it anyway.

When the fallback picks a top-level window, I only activate it and skip setFocus. That way the window's own focus widget, the line edit, keeps focus instead of the bare window taking it. The test deletes the opener while the guide is open, shows a fresh window with a focused QLineEdit, and activates the guide. After a short wait, it checks that the active window and the focus widget are the new ones.